A `[routeinfo]` `type` value that names no role, such as a typo, quietly runs the node as a client. Nothing tells the operator their setting was ignored. The node should keep running as a client but log a warning that names the section, key and rejected value. Valid roles must not warn.

Today the role is probably chosen by matching `type` against server and root, with any other word falling through to client without a sound. That fallback is what existing configurations rely on. So I keep the client outcome rather than stopping the start, the way other bad INI values such as an overlong node name now do. Refusing to start over a role word would break nodes that run today. What changes is that a word which is not a role also produces an "Invalid INI value" line, in the same section/key/value form the other INI checks use, ending in "role client assumed".

The warning should fire only for words outside the known roles. An explicit client, and of course server or root, must stay quiet. How an empty or missing `type` should behave still needs a look. The test sets `type=banana`, then checks three things: `GetRole()` is 0, the exact warning text is logged, and the usual "Nodename 'R' set, role: client" line still appears. The existing root-role test also asserts that no "Invalid INI value" line is logged.